In the write history dialog, the column that summarises what each write changed sits last, after the profile file and backup file columns. Those columns hold full native paths, and once they are sized to their contents they push the change summary off to the right, where users have to scroll to see what a write did. The change summary is the most useful column after the time, radio and result, so it should be visible without scrolling. A very long summary should not take over the table either, since the full list is already in the cell's tool tip.

Today the Column enum orders the columns as when, radio, PID, profile, result, backup, changes. The header labels and the item text list in Refill follow the same order. After filling, Refill calls resizeColumnToContents on every column. The profile and backup cells come from QDir::toNativeSeparators on full file paths, so they are usually wide. The changes text comes last and ends up past the visible edge of the list. Item data and tool tips are addressed through the enum (ColWhen for the entry index, ColChanges for the tool tip), so reordering the enum keeps those right as long as the header labels and the item text list are reordered to match.

I am moving result and changes ahead of the two path columns, so the order becomes when, radio, PID, result, changes, profile, backup. Those three places must agree, and I will leave a short comment on the enum saying why changes comes before the files. Reordering alone is not enough, though. resizeColumnToContents would still let a long changes summary grow as wide as it likes and push the paths off the other side. So after the resize loop I cap the changes column with a constant, kMaxChangesWidth at 360, and keep the smaller of its fitted width and that cap. Short summaries keep their natural width. Long ones get elided, and the tool tip set on ColChanges still shows the full list joined by newlines. I prefer this to a header stretch mode or letting the last section stretch. Those would fight with the per-column fitting and with the user resizing columns by hand. A fixed cap on one column is simple and predictable. std::min needs <algorithm>.

Anything outside this file that addresses columns by raw index has to follow the new order. The test that reads rows from the list uses indices for PID, profile and result, and checks the changes text in column 6. It needs to use 2, 5 and 3 for PID, profile and result, and column 4 for changes. Other code that reaches into the tree by number probably needs a look too.

The test should pin down that the changes text, including the "On my way" entry, lives in column 4, and that profile and result are read from their new positions. The radio filter checks should keep working unchanged. Testing the width cap would be fragile across fonts, so I won't assert a pixel width.